The preset render tool judges how a preset answers to touch only by the loudness difference between a soft and a full-velocity note. Many presets answer to velocity mostly by getting brighter, not louder, so today they look dead to touch. The tool should also measure how much the bright part of the sound changes with velocity, on the same loudness scale, so such presets are credited fairly.

The loudness file currently has `loudestMomentaryLoudness`. It runs each channel through the K-weighting shelf and low cut in `weightedPower` and returns the loudest 400 ms window in LUFS-like dB. The touch test renders a soft and a full note and subtracts the two loudnesses. A preset that opens a filter with velocity but keeps its level gets near zero. What I need is the same measure taken only over the part of the sound above some frequency. I will add `loudestMomentaryLoudnessAbove`, which high-passes both channels first and then hands them to the existing function. That way the window, gating and offset stay identical, and the result compares directly with the plain loudness.

For the filter I will cascade two second-order Butterworth high-passes built like `lowCut` with the bilinear `tan` prewarp and Q = √2/2. That gives the 24 dB/octave slope the header promises. Two fresh `Biquad` states per channel keep left and right independent. Non-finite samples become zero so one NaN cannot poison the filter state. Both channels get cut to the shorter length. The caller stores the bright difference and also loudness minus bright loudness, so it can ignore brightness when almost nothing lies above the cutoff. A test should check that a low sine well below `hz` comes out far quieter than a high one, and that a signal well above it matches the plain measure closely.